The host shim has short C entry points like scriptRegister, scriptWait, nativeInit and nativePush64 written as one-line functions, while their neighbours use multi-line bodies. This does not fit the formatting used elsewhere in the project. The file should read consistently, with every function body on its own lines, and behave exactly as it does today.

Right now this file mixes styles. scriptUnregister, worldGetAllObjects and nativeCall already open their body on a new line. scriptRegister, scriptWait, nativeInit and nativePush64 sit on a single line, each forwarding to a world() host method. This looks like a formatter setting that no longer allows short functions on one line. Other files with small helpers like widen, low, lowFloat and World::inScript, and with overlong lines inside World::runNative, are being reflowed the same way. So I am running the formatter over the whole project, not hand-editing one file.

Nothing about behaviour should move. Each function keeps its signature and its single forwarding call. The null check on sim::activeWorld in scriptUnregister and nativeCall, and the noResult fallback, stay exactly as they are. Since this is layout only, no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report the file as clean.